Two test files each carry a private helper that sets an environment variable for a scope and restores the old value afterwards. One is a general class in the settings tests that calls setenv and unsetenv directly. The other, in the grid file tests, handles only PROJ_DATA. The duplicated helpers can drift apart. The tests should share one helper that any test file can use for any variable.

The settings test file defines its own ScopedEnvironment class. It saves the former value of a named variable and calls ::setenv or ::unsetenv depending on whether the new value is null. On destruction it puts the saved value back or removes the variable, and it is non-copyable. The grid file tests do the same job with ScopedProjData. That class is fixed to PROJ_DATA, goes through Platform::SetProcessVariable, and does not delete its copy operations. Having two copies of one idea means a fix to one, such as the missing copy deletion, does not reach the other.

I would rather move the general class into a shared header next to TempFolder.hpp, in the Testing namespace, than widen ScopedProjData. The general version already takes a name and a nullable value, so it covers every grid file use. In the settings test file, the local class goes and a using declaration for Testing::ScopedEnvironment takes its place. The grid tests then build it with "PROJ_DATA" and the value, including nullptr for the unset case. The shared helper should probably call Platform::SetProcessVariable so it works on both platforms, but that needs checking. Its cleanup has to run in reverse order when scopes nest, as in the first grid test, so that the outer value comes back. The existing tests of candidate lists and lookup order should pass unchanged and keep pinning this behaviour.